The test suites each define their own copy of a recording progress view and their own small file helpers such as touch and writeFile. They drift apart: one view logs every call, another only checks whether thumbnails load. The helpers also report failure differently. I want one shared recording view and one set of file helpers that every test uses, so fixing or extending a fake happens once.

This test file defines a local RecordingView that derives from ProgressView. It appends one line of text to `log` for each call, collects `messages`, returns `thumbnailLoads` from showThumbnail, and calls an optional `onMessage` hook. The integration test against the local platform has its own RecordingView. That one ignores most calls and decides thumbnails by reading the image with QImageReader. It also keeps a `pictures` list. I plan to delete the local class here and include a shared support header for the recording view. The tests keep using the same members: `log`, `messages`, `thumbnailLoads`, `onMessage`. That only works if the shared view provides all of them. For the integration test it also needs something like a `loadThumbnail` callback, which setup assigns to the QImageReader check. I still need to check whether anything reads `pictures`. The shared view has to keep the exact log strings, such as "pos %1", "poll on" and "message", because the existing assertions compare against them.

The file helpers are the same problem. The local touch and writeFile use QVERIFY inside void functions, so a failed write only returns from the helper and the test goes on. Shared versions that return bool, wrapped in QVERIFY at each call site, make the test itself stop. The integration test's hand-written waitUntil loop can become QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT with Patience. The include of small_disk.h should also move to the support path. The existing tests are the check: they must build and pass without any change to the expected logs.